The rule for finding a user folder under the XDG convention is written out twice: once for the configuration folder and again for the state folder. The two copies can drift apart. Both folders should come from one shared rule so they always resolve the same way.

Today UserConfigFolder checks whether XDG_CONFIG_HOME is absolute and, if so, returns it with trailing slashes stripped. Otherwise, when HOME is absolute, it appends "/.config", taking care that a HOME of "/" does not give a double slash. If neither applies it returns an empty string. UserStateFolder repeats the same steps with XDG_STATE_HOME and ".local/state". The only difference between them is the suffix under HOME, so I am lifting the body into a general XdgUserFolder that takes that suffix as a third argument. Both existing functions become one-line wrappers, and their names and signatures stay the same for callers. It needs to be declared in the header next to the settings-location declarations so the state code can reach it. That code probably already includes this header, but I should check.

The edge cases should keep working as they do now. A relative or null XDG value falls through to HOME. A relative or null HOME gives an empty result. Trailing slashes are dropped from both the XDG value and HOME. HOME equal to "/" should give "/.config" or "/.local/state", not a path with a double slash. Tests should cover each of these for both wrappers, plus one case with an arbitrary suffix passed directly.